The host program offers no way to ask which version it is, so users filing reports or checking a deployment cannot easily tell which build they are running. qor_host should accept a `--version` option that prints its name and version and then exits successfully. The help text should list the option.

The argument loop in main already handles `--help`/`-h` inline: it prints the usage text to stdout and returns kExitOk straight from the loop. A version request works the same way, an immediate informational exit with no other setup. So the natural spot is a sibling branch right after the help check. It prints "qor_host " followed by QOR_VERSION and returns kExitOk. I don't need a deferred flag here. The validator does need one, because its parseOptions would otherwise reject the missing positional library. The host has no required arguments, so returning early is fine. QOR_VERSION has to come from the build as a compile definition, since the validator uses the same macro. I should probably check that the host target gets it too.

The usage string needs `[--version]` in the synopsis and a line describing it, matching the column layout. The format arguments stay as they are, with only kDefaultPort. Because handling follows argument order, anything before `--version` is parsed first. A bad earlier option may still fail before the version is printed. A test should run `qor_host --version`, then check that stdout holds "qor_host " plus the version and that the exit status is kExitOk.